The XML prolog can come out malformed, depending on user settings. A stylesheet name holding "?>" ends the processing instruction early. Control bytes pass into instructions and the DOCTYPE. A DTD file name holding a double quote breaks the system literal. The source or date-time attribute names the user picks can repeat a name the root element already carries. In a UTF-8 document, bytes that are not UTF-8 (from file names, the namespace URI or the schema file) are written raw. The prolog should always be well-formed XML, whatever names and bytes the user gives.

Today the prolog's outside texts go out almost as they come. The attribute helper reserves room for six times the text and calls appendEscapedText without knowing the document's encoding. That handles markup and control bytes, but it treats any high byte as a character. The stylesheet instructions and the DTD's system literal do not go through attribute escaping at all, which is right, because neither knows references in the usual sense. But nothing else guards them either, so the texts that break these constructs reach the output.

Each construct has its own rule, so I handle them one by one. A processing instruction ends at the first "?>". Inside it, '<', '&' and '"' are harmless, and only a '>' that follows a '?' must change, so I write it as "&gt;". Control bytes become '?' first, and the "?>" check runs after that replacement. That is why "a\x01>" has to come out as "a?&gt;". It also means "a.c?>>" becomes "text/c?&gt;>": only the first '>' follows a '?'. The system literal cannot hold references, so escaping would change the file name. Instead I pick the delimiter. It stays '"' normally, becomes '\'' if the name holds '"' but no '\'', and if the name holds both, each '"' is written as "%22", as in a URI. For the byte cleanup I use the same routine that turns control bytes, and in UTF-8 documents non-UTF-8 bytes, into '?', and leaves markup bytes alone.

For UTF-8 documents I pass the encoding flag through. makeStylesheetInstructions gets a UTF-8 flag. The existing one-argument calls must keep their ISO-8859-1 behaviour, so it probably needs a default. The root attributes, the DTD literal and the instructions all take the flag from the settings. A lone 0xE9 in a UTF-8 document becomes '?', while in ISO-8859-1 it stays as it is. The existing expectations for plain stylesheet names must stay unchanged.

Duplicate root attributes come from user-chosen names for source and date-time colliding with xmlns, xmlns:prefix, xmlns:xsi or the schema-location attribute, or with each other. Refusing such settings would be harsher than needed. Instead the later name that is already written gets "_2". The suffix must be checked again, so "xsi:schemaLocation_2" against an existing one becomes "xsi:schemaLocation_2_2". A name that merely looks suffixed, such as "s_2" before "s", is left alone. Order matters here. The schema location comes first, then xmlns:xsi, then the namespace declaration, then source and date-time, so the fixed ones always keep their names.

The record writer shares the same problems, and its warning text has to widen from "control characters" to bytes XML cannot hold. That belongs to the other files, along with the escape routines themselves.

The tests should pin down the exact output of the stylesheet cases, including "?>" spanning a replaced control byte and a high byte kept in ISO mode. They need a UTF-8 stylesheet case, both plain and alternate. For the DOCTYPE I check the line for each quoting choice, for control bytes, and for high bytes in both encodings. For the root I list the attribute names in order across the collision cases. A full UTF-8 prolog should show '?' in the source name, the URI and the schema file, while the same settings in ISO-8859-1 keep the bytes.